A recipient number longer than any real phone number, for example two numbers typed together, is currently logged, charged and handed to the service. The service then refuses the whole batch. Such a number should be refused on its own, naming it and charging nothing, while the other recipients still go out.

Right now TTextMsgList::AddMsg builds telNo with NormaliseNumber. That strips blanks, swaps a leading 0 for the country code and otherwise puts the code in front. It then appends a log record and goes on to send, with nothing checking the length. A 24-digit entry becomes a 26-digit number, and the service rejects the batch with error 105. The log row and the charge have already happened by then. NormaliseNumber also sits in this file, while the new phone-number parsing code now owns the numbering rules. So I'm moving it there and including that header, keeping the rule in one place.

I'll call CheckNumberLength(telNo, number) right after normalising and before log->append. That way a failing number never gets a log row or a charge. It takes both the normalised form, to count its digits, and the text as the user wrote it, so the error can quote what they typed. It probably raises, and the caller then has to report the error and carry on with the rest. The dispatch test that relied on a too-long number to provoke a service refusal has to provoke one another way: a sender with a tab gives error 106. A separate test should check three things for the run-together 0770090012307700900456. It is refused with "has more than 15 digits". It is absent from the log. The valid number in the same batch is still sent.